Running the tool's encode or decode command interactively is awkward. With stdin at a terminal it reads everything until end of input, so the user must type the password and then press Ctrl-D. The password also shows on screen as it is typed, where anyone nearby or a scrollback buffer can pick it up.

When stdin is a terminal, the tool should prompt, read a single line, and not echo the typing. Piped or redirected input should behave exactly as it does now, and the usage text should describe the terminal behaviour.

Today `readAllInput` takes no arguments and drains `std::cin` through `istreambuf_iterator` until end of file. It then strips one trailing "\r\n" or line end. That suits pipes and here-strings, and it is what the usage text promises. At a terminal it means no prompt, a wait for EOF, and the terminal's default echo. So the password stands in plain view while it is typed. The cause is simply that the reader never looks at what stdin is.

I want to branch on `isatty(STDIN_FILENO)` and leave the non-terminal path exactly as it is, so scripted use does not change. At a terminal I print a prompt on stderr, so stdout still carries only the result. The prompt depends on the command, which means `main` must now pass `command` in. I take the current attributes with `tcgetattr`, clear `ECHO` in a copy and apply it, read one line with `std::getline`, then restore the saved attributes. Because echo is off, the user's Enter produces no visible newline, so I write one to stderr myself. A stray trailing '\r' is dropped to match the existing CRLF handling. If `tcgetattr` fails I still prompt and read the line, just without hiding it, rather than refuse. I use `TCSAFLUSH` so input typed before the prompt appeared is not read as part of the password. Both commands go through the same hidden read, so the stored text for decode is also typed without echo. The usage string needs a sentence saying that at a terminal one line is read and typed without echo.

A test should pin down that piped input keeps its present behaviour: all of stdin is read and one trailing line end is removed. The terminal path is hard to cover in ordinary tests. It would probably need a pseudo-terminal to check the prompt on stderr, the one-line read, and that the terminal attributes come back as they were.